Big whole-text operations on the body are slow. Reading a whole novel back out of the editor, as 一键排版 and saving both do, converts everything to GBK on one thread, so the user waits with the other cores idle. When a replacement covers most of the body, the rest of the new text is converted in one go, and the new document cannot start filling until that finishes. Both should get faster on long texts. The GBK bytes written and the resulting document contents must stay exactly as they are now.

Today `appendGbk` walks the whole UTF-16 text on the calling thread. It passes runs between line breaks to `appendGbkLossy` and writes CR LF for breaks. `ConversionAhead` only works on a `Text&` it owns the right to consume. It always starts at offset 0, and through its `ConsumedText` it gives back what it has converted. The window's `replaceBodyRange` converts a first block with `toQtBlock`, then hands the remainder to `std::async` as a single `toQt` call. `replaceEverything` asks for that remainder once, as one QString.

For the read-back, the work splits cleanly. Each UTF-16 unit is handled on its own or as part of a run, and the GBK tables are safe to share. So once the text reaches 1 << 20 units, I convert the second half with `std::async` into a separate `Text` while this thread does the first half straight into `out`, then append the second. That is simpler than a pool or chunked pipeline, and the caller gets the whole result at once anyway. If no thread can be started, the `std::system_error` is caught and everything is converted on this thread.

For the replacement, the streaming machinery already exists in `ConversionAhead`, so I reuse it rather than keep a second, one-shot async path. It needs a mode that leaves the text alone, since `replaceBodyRange` holds a `const Text&`, and that starts at `split` rather than 0. So `text_` becomes a `string_view` and `consumed_` becomes an optional. A private constructor takes `from`, and both public constructors delegate to it. `converted_` and `taken_` start at `from`, and the first-block size applies when `converted_ == start_`. `giveBackBefore` is only called when there is a `ConsumedText`. With pieces coming out one at a time, `replaceEverything` takes `Pieces`, and `whole()` drains `next()`. The `<future>` include moves from the window to here.

Edge cases. The split point must not separate a surrogate pair. If the unit at the middle is a low surrogate, I move one further; the size guarantees that stays in range. A break character at either side of the split is handled the same in both halves, because breaks are per-unit. The lambda captures by reference, so `other.get()` must come before `second` goes out of scope. It also rethrows anything thrown in the worker. I reserve about two bytes per unit for `second`.

Tests should check that `appendGbk` on a text just under and just over 1 << 20 units gives the same bytes as a single pass. That should include a surrogate pair straddling the midpoint and paragraph separators near it. For `ConversionAhead` with a `string_view` and a nonzero `from`, the concatenated pieces should equal `toQt` of the suffix, and the source text should be left untouched. A whole-body replacement should also end with the same document text as before.